When a kept rendering of the design picture is used at the start, nothing hands back which of its pixels are the picture's face (non-key) pixels. The caller that needs them has to work them out again from the image. The face should come back together with the picture, whether the picture was read from the kept file or freshly painted. This saves work at each start.

Today KeptRendering returns only the image. It is either decoded from the kept rows file by DecodeFaceRows or painted afresh and written out. PictureAt calls it and resamples when the scale is not exact or the size differs. The face mask is not passed along in either case. So when the kept rendering fits exactly, the caller still has to find the face separately. I'll give KeptRendering an optional scaling::FaceMask pointer, defaulting to null so that other callers stay unchanged. On the kept path it is forwarded to DecodeFaceRows, which probably needs the matching parameter. On the painted path it is filled from scaling::FaceOf. PictureAt then returns early on an exact fit, because the face came with the picture.

Alongside this, the fingerprint becomes 64-bit FNV-1a over eight-byte words, and the name format widens to match. ReadWhole reads the file in one go and refuses sizes above five bytes times kMaxImageSide squared.

Edge cases: a kept file whose size doesn't match falls through to painting, and the face must then come from the painted image. A folder that cannot be written still yields a face. Tests should check that the face from a kept file matches the face from a fresh paint.